When the USB component's channel supports a combined send, a packet's header and payload should go out together in one call instead of two separate sends. The wire bytes must stay exactly as they are today, whichever path is used.

Today LoaderDriver::sendPacket builds the 4-byte header inline: code, subcode, then the length written little-endian with writeLE16. It sends that with sendRaw and then sends the payload with a second sendRaw. The desktop USB driver wants to override sendPacket so that, when the channel is a ChannelEx, the header and payload go out in one SendPair. That override needs the identical 4 header bytes. Copying the encoding into the override would let the two paths drift apart, so I'm moving it into a free function, encodePacketHeader, declared next to PacketHeader. The base sendPacket calls that function and its behaviour is unchanged.

The override still falls back to the base method when there is no ChannelEx, no payload, or a zero length, so in those cases the header and any payload go out as separate sendRaw calls. A test should check that the messages recorded through SendPair match the two separate sends byte for byte: the header, little-endian length included, then the payload.